When files from two folders alternate, for example an original and its copy in another folder, each open first closes the cached folder handle and then opens the other folder. That doubles the system calls for exactly the workload where folders change every file. Alternating files should cost no more than opening them by their whole path. The benefit of reusing a folder for consecutive files from it should stay.

Right now FolderHandle keeps one directory descriptor, m_fd, for m_path. When the next file's folder differs, or when the last open failed, it closes the descriptor and opens the new folder with O_DIRECTORY. It then opens the file relative to that descriptor, or through openAt with AT_FDCWD if the folder did not open. With files alternating between two folders, every file pays for closing one folder and opening another, and reuses nothing. My fix is to delay opening a folder until the second file in a row from it. I remember the folder of the last file in m_previous. On a change I close whatever is open and record the new folder. I open the folder only when it equals m_previous. Otherwise m_fd stays -1 and the whole path is used.

One consequence: a folder that fails to open is no longer retried for every file, because m_path is set to it and the `m_fd < 0` condition goes away. Files there still go through the whole path, which reports the real error, so that is fine. close() clears m_path but leaves m_previous alone, and that is what lets the second file trigger the open. A test should check that alternating folders never open a directory descriptor. It should also check that a run from one folder opens its folder exactly once, at the second file, and that the first file opens correctly by whole path.